When a conversion fails partway, for example on a write error or a full disk, the partial output file stays on disk. It has no index and will not play, yet it looks like a real result. Such leftovers should be removed, just as empty outputs already are.

Today ReleaseOutputFile removes an output only if this engine created it, it is a regular file, and its size is zero. A run that writes some packets and then fails, for example in av_write_trailer or on a pb error, leaves a nonzero file behind. The trailer is never written, so the container lacks its index. HeaderWritten does not help here, because a failing run may well have written the header. The useful signal is whether the trailer succeeded. So I add a TrailerWritten flag to TOutputFile. TranscodeLoop sets it only after av_write_trailer and the pb error check both pass.

In ReleaseOutputFile the file counts as unfinished when Failed is set and TrailerWritten is not. An unfinished file is deleted whatever its size, and the created and regular-file checks still apply. The flag must be reset along with HeaderWritten so the struct can be reused for the next task.

A test should check two things. A run that fails mid-write leaves no output. A successful run still keeps its file.